Every core test fixture (device reboot, device interface, firmware update, software update, download) repeats the same setup: a test environment, a freshly made Core, a transfer recorder registered as a listener, and the matching teardown. Small helpers are also copied between them. I want that common groundwork defined once and shared, so that fixtures only hold what is specific to their tests and the teardown order cannot drift between them.

Today DeviceReboot derives straight from the gtest base. It owns a CoreTestEnvironment, a unique_ptr<Core> and a TransferRecorder. Its constructor adds the recorder as a listener and its destructor removes it if the core still exists. It also has its own stopCore(), which unregisters the recorder and resets the core so that the update worker and any poller are joined instead of holding the test until its time-out. The other fixtures carry the same members and listener handling almost word for word, and several also copy a status() helper and an Installers/InstallerProxy pair. I plan to move all of this into one shared base, CoreLab, and have DeviceReboot and its siblings derive from it. They keep only their own state: lab_, device_, korvex_ and the helpers specific to them.

The delicate part is destruction order. device_ has to be destroyed before the core, so it takes along any connection the core is waiting on. As a derived-class member it is destroyed before any base subobject, so moving core_ into the base keeps that ordering, and the existing comment stays true. Because the tests still call stopCore(), the base has to provide it, with the same unregister-then-reset behaviour. The base destructor must still tolerate a core that has already been reset. The includes for TransferRecorder and CoreTestEnvironment go, replaced by the new header. The existing reboot tests themselves are the check: they should pass unchanged, with no hang on teardown.